The 3D memory estimate undercounts each region's per-voxel storage. It leaves out the 64-byte padded header that sits in front of the energy-window values. The estimate should cover that header so the memory predicted for a run matches what it actually allocates.

Right now computeMemoryLoad3D charges each region with atoms (W * 8.0 + 56.0) bytes per occupied voxel, plus B. The 56 is supposed to cover the Z index and pointer stored in the cell, along with whatever overhead sits around the up to 2·W floats. A region's entry actually starts with a 64-byte header that holds the stored window count. The header is padded so the values begin on a cache line, and the constant doesn't count it. The fix is to add 64 to the per-voxel term, so 56 becomes 120, and to leave a comment above the function describing the layout so the number can be traced later. The W * 8.0 term stays as it is, and so do the element term (128.0 * v + B) * A and the region count R.

The expected value in the MemoryEstimatesFollowTheElectronNumber test has to move with the formula, so it should use 120.0 in place of 56.0. That pins the exact per-voxel constant for W = 4, one region and one element. Its inequality against estimateRunMemory should still hold. Any caller that budgets with this estimate will now get a larger result, and it is probably worth checking that nothing depends on the old figure.